Error kinds are passed around as free-form strings such as "Io" and "Window". A typo compiles silently, and callers and tests compare against literals. Error kinds should come from a fixed, compiler-checked set, and every place that raises or inspects one should use it.

Right now this file builds its errors with fail("Io", ...) in make_folder, and with fail("Window", ...) in App::create_window, once for a duplicate label and once for a missing parent. Every other module does the same with its own literals: "InvalidArgs", "Resource", "Url", "SemVer", "Path" and so on. The fuzz harnesses and tests check kind against strings as well. Nothing stops a misspelt kind. I want kind to be an enum, ErrorKind, so fail and Error take ErrorKind::io, ErrorKind::window, and the rest.

A central list of string constants would cut down on typos. It still would not make a bad value fail to compile, and it would not let the menu fuzzer keep a typed std::set of allowed kinds. The message text stays exactly as it is. Only the kind argument changes.

Some things still need a look. describe() probably has to map each enum back to its old name, since the SemVer test still expects output starting with SemVer(". The bridge probably still sends the kind name to the page, so that needs checking too. Tests should pin down that each kind compares equal to its enumerator and that describe() prints the old name.